Error lines from a distributed run are put together by hand and do not read like those of a single-process run or of system tools. When a failure is retold under a name the user knows, its underlying system error is lost. Every failure should be reported the same way, under the user's name, with the system's own wording kept.

In `DistributedRun::Tell`, a failed counts status is rebuilt with `Status::Error(code, message, counts_path)`. That keeps only the code and message, so any error number the status carried is dropped. The `Commit` failure of `removed_out_` and the fatal status are printed through `observer->Say` with a hand-built "path: message" string. The fatal one has a special case for an empty path. None of this goes through the formatting the observer probably uses elsewhere, such as quoting names and system wording.

I want a single way to rename a status that keeps everything but the path. Then the observer can be handed the status itself and format it, empty path included. The same rebuild-by-hand pattern appears in the `NamedBy` helpers, `Spool::Named`, `OutputFile`, `SpillDecider::Fail` and `ProbeInput`, so all of them should switch over. The status sent between ranks also has to carry the error number, or it is lost before rank 0 tells it.

Tests should check three things. A counts write failure in a distributed run names `counts_path` and keeps the system message. A fatal status with no path prints only its message. A status keeps its error number after going over the wire.